The vehicle and employee edit dialogs each carry their own copy of the same chores. They watch every field for edits, load the record and report a database error or a missing record, and save by inserting or updating, translating a database error into a message that names the field. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The vehicle dialog should do these chores through one shared form behaviour. What the user sees on loading, on editing and on saving should stay exactly as it is now.

Today `TVoziloForm::connectSignals` wires each widget to `markChanged` by hand. The line edits use `textEdited`, `m_napomena` uses `QPlainTextEdit::textChanged`, `m_vrsta` uses `QComboBox::activated` and `m_aktivan` uses `QCheckBox::clicked`. `prepareFields` wraps `m_repository.load(mode())` in a try. A `db::DbError` shows `e.message()`, an empty optional shows "Pogreška prilikom pristupa podacima!", and both return false. It then clears `m_changed` directly. `confirm` makes a choice: insert and `setSavedId` for a new record, or update and `setSavedId(mode())` when `hasChanges()`. A `DbError` ends in `e.userMessage(captions)` and the dialog stays open. `TDjelatnikForm` has the same shape almost line for line. That duplication is the whole problem: nothing is broken, but two forms hand-copy one protocol.

I'm moving these chores into the form base class, where `markChanged`, `hasChanges`, `isNew`, `mode` and `setSavedId` probably already live. There will be four helpers: `watchChanges` takes a list of widgets, `clearChanges` resets the change set, `loadRecord` runs a loader lambda, and `saveRecord` takes an insert lambda, an update lambda and the caption map and returns whether to accept. Passing lambdas, rather than giving the base class a templated repository pointer, keeps the base free of the repositories. The form still decides what a record is and how to build it from the fields through `recordFromFields`. The repositories are being moved onto a common `RecordRepository` with per-table statements at the same time. So I could in principle hand the repository over directly, but the lambda form is smaller and works for both forms now.

`watchChanges` must pick the same signal per widget type as today. For `QLineEdit` that has to stay `textEdited`, not `textChanged`, so that filling the fields in `prepareFields` does not count as an edit. `QPlainTextEdit` has no `textEdited`, so `textChanged` also fires on `setPlainText`. That is why `clearChanges` must run after the fields are filled, and it still does, at the end of `prepareFields`. For `QComboBox`, `activated` remains a user-only signal, and so does `clicked` for `QCheckBox`. The helper has to reach the type through casts, and any unsupported widget type should probably be loud rather than silently ignored.

For `loadRecord`, both outcomes must keep their own messages. A database error shows the exception's message, and a missing row shows the fixed text, and both come back as an empty optional so the caller just returns false. The two cases become indistinguishable to the form, which is fine because it never treated them differently.

For `saveRecord`, the update lambda returns whatever `update` returns, probably void. The helper has to accept that, and must keep the rule that an unchanged existing record writes nothing yet still lets the dialog accept. The caption map stays in the form, because only the form knows which column belongs to which field. Once the try blocks are gone, the `core/db/DbError.h` include can go too. The prompter include stays for the validation messages earlier in `confirm`. The employee form gets the same treatment with its own widget list and captions.

Tests should pin down several things. Filling an existing record leaves `hasChanges()` false, including the note field. Editing each widget kind marks it. A missing id makes `prepareFields` fail with the fixed message. A thrown `DbError` on load or save reports and keeps the dialog open without `accept`. A new record gets the inserted id as saved id. An untouched existing record accepts without calling update. A bad-character error names the field caption, not the column.